The transport's "report USB errors" switch is a bare public field that any part of the editor can write directly. It is set in several places: the upgrade flow, the periodic read, the link session and the tests. That makes it hard to see who changes it or why. I want the switch to be read and changed only through the transport's own interface, with behaviour left as it is. The transport tests must still cover silencing and restoring error messages.

Today UsbTransport exposes ReportUSBErrorsActive as a public bool defaulting to true, and callers assign it directly. FirmwareUpgrade turns it off at the start of flash and back on at each exit path. LinkSession forwards its own reportsErrors/setReportErrors to it. The tests write the field themselves. The same encapsulation pass is moving other shared flags behind accessors, such as the exchange's upgrade mode and poll timer and the link's linked state. So the transport flag moves into a private m_reportErrors with a reportsErrors() getter and a setReportErrors() setter. The default stays true so start-up behaviour does not change. I keep the accessor names the same as LinkSession's, which reads consistently. I don't add a scoped guard here. LinkSession already has QuietErrors, and FirmwareUpgrade's explicit restores can stay as calls.

In this transport test file the three tests that touch the flag switch to setReportErrors. listingKeepsTextUpToNulAndOnFailure and longSerialIsCutTo49 silence reporting before exercising listing and open. reportSwitchSilencesMessages keeps its real check: a failed write with reporting off shows no message but still records FT_FAILED_TO_WRITE_DEVICE as lastStatus(). After turning reporting back on, the same failure produces exactly "FT_Write - Failed to write...". Any remaining direct uses of the field elsewhere will fail to compile, which surfaces them.